A chip that starts failing partway through the recent windows is not reported as "occupancy intermittent" soon enough. The check counts its flagged windows against every recorded window, so the good windows before the trouble began hide it. For example, a chip that is clean for four windows and then flagged and dead in two of the next four is never marked Bad. A region should instead be judged over the windows from its first flag onward. A region that is already held Bad should keep its current hysteresis, and the note should give the span it was judged over.

Today `intermittent` walks every `WindowRecord` and keeps, for each place, how many windows flagged it and in how many of those it was dead (`Verdict::Bad`). Nothing is judged until there are at least `kIntermittentFrom` windows. A place is then Bad if it was flagged in at least half of all recorded windows, rounded up, less `kIntermittentHold` when it is already held. It also needs at least one dead window and at least one window where it was not flagged. The denominator is always `windows.size()`, and that is the flaw. With eight windows, a chip that fails from window five onward needs four flags out of its last four windows. If it has that many, it is flagged in all of them since it started, which is exactly the "flagged in all, judge it as it is now" case the check is not meant to catch. Any chip that flickers after it starts failing therefore never reaches the threshold, because the healthy windows before it dilute the count.

My fix is to record, per place, how many windows have passed since its first flag. Because the loop runs from oldest to newest, that value is `windows.size() - w` at the first window where the place appears. I will replace the pair with a small struct holding flagged, dead and since, so the three counters read clearly. A non-held place is judged over `since`, and the half, the at-least-one-dead and the not-flagged-in-all tests all use that span. The global early return on `windows.size() < kIntermittentFrom` becomes a per-place skip when the span is shorter than `kIntermittentFrom`. This stops a place first flagged in the last window or two from being called intermittent on one or two data points.

I considered just shortening the window or lowering the fraction. Either would make stable-but-noisy regions trip more often. Measuring from the first flag only changes regions that were clean at the start. A held place should still be judged over all recent windows. If its span were recomputed from a first flag that has since slid out of the window, the denominator would jump around, and the lowered hold threshold would compare against a moving base. Using the full window keeps release behaviour as it is. Note that `held` is read from `holds` before `holds.forget` clears this stave's entries, and that ordering must stay.

There are a few consequences. A place flagged in every window since its first flag now counts as "flagged in all" and is skipped. Before, such a place could be called intermittent just because it was clean earlier. That matches the rule's intent, since it is judged as it is now. Severity still grows with the flagged count. The note should report the span used rather than `windows.size()`, so "dead in N of the last M windows" stays true. The comments on `kIntermittentWindows` and on `intermittent` need rewording to say "from its first flagged on" and "once it spans this many windows".

A test should build eight windows where a chip is absent from the first four, then flagged in the fifth and seventh with one of those dead, and expect it to be Bad. Another should flag a place only in the last three windows and expect nothing, because the span is below `kIntermittentFrom`. A third should flag a place continuously from its first appearance and expect nothing. A held case should check that the full window and the reduced threshold still apply, and that the note's counts match the span.